The benchmark suite has no measurement yet for organising a catalogue or undoing a delete. We want two new cases. One moves a category with its 300-category subtree under "General files". The other undoes the delete of a category holding 5,000 items. Each case needs a bare-SQLite floor next to the application's timing so the two can be compared. The floor for the move should time rewriting the subtree's rows. The floor for the undo needs the deleted category's items read back in their stored order, so it can be judged fairly against the application.

The bare helper already times `deleteSubtree` and `readItems` against a plain SQLite copy of the catalogue. It has no floor for a move, and it cannot hand back a category's item rows as data. `readItems` reads every column but hands back only the row count and the time. The new move benchmark compares the window's move against a floor built from `moveSubtree(suite->facts.deleteSubtreeGuid, general, 1)`. The undo benchmark calls `bare.items(large)` to get the rows it will reinsert. So both functions have to exist here, matching the declarations in the header.

For `moveSubtree` I reuse `subtreeDepthFirst` to get the guids. I prepare one update statement and run it for every row in a single transaction. Timing starts after the prepare and the guid lookup, so the floor counts only the writes. Every row gets `level=level+?`. Only the top row gets a new parent, so I bind null for the others and write `parent_guid=coalesce(?, parent_guid)`. That keeps one statement, avoids two, and leaves the other parents untouched. I reset after each step and call `fail` if a step does not return `SQLITE_DONE`.

For `items` I select guid, name, target, category, comment and type `order by itemorder`. That way the undo floor can reinsert the rows in the stored order, and each row fills an `ItemRow`. Probably the undo floor then deletes and reinserts these rows, so the order and the GUIDs matter. The move benchmark checks that the sum of levels rises by exactly `subtreeCategories`. The undo benchmark checks that the count and the itemorder sum for the large category come back unchanged.